The title-bar clock repaints its whole field on every once-a-second redraw, even when its text and colours are exactly what is already on screen. That is needless drawing and can cause flicker. A redraw should paint the clock only when its text or colours have changed. A full paint of the title bar must still always draw the clock.

Today CClockPanel::Redraw takes the owner's DC through WithOwnerDc and calls Draw. Draw formats the text from the fixed or local time and fills the rect with the scheme's title-text colour and the panel's fill colour. Nothing records what was drawn last, so every tick repaints. I want to capture what a paint puts on screen, which is the text, the text colour and the fill colour, in a small comparable value. Paint stores it after drawing, and Redraw compares the current value against it and returns early when they match. I compare colours as well as text because a scheme change, such as a new colour at index 20, has to show even within the same second.

Draw keeps painting unconditionally, since a full title-bar paint may have wiped the area. It still goes through Paint so that the stored value stays current. The stored value is optional, so the first redraw always paints. The test should pin down five things: an unchanged redraw paints nothing, a new second repaints, a colour change repaints in the new colour, Draw always repaints, and a redraw right after Draw paints nothing.